The test rig's event log is a bare container that tests index, size and clear directly. That ties every test to how the log stores its entries. The log should be reached only through its own small interface, and the acyclic machine test must keep checking the third event's text.

Right now the acyclic read test indexes `slot.rig.events[2].text` straight off the rig, treating `events` as a plain vector. The same pattern shows up in the adapter command tests, which call `size()`, `empty()`, `clear()` and `operator[]` on `events_`. The event log is changing from a raw container into a recorder object that exposes `Events()`, `Size()` and `Clear()`. Every caller that reaches into the container directly will stop compiling, so each one has to go through those accessors instead.

Here the only fix needed is to read the entry through `Events()[2]`. The expected string and the `TakeCodes` check stay as they are. I am not adding a convenience indexer on the recorder, because another test already uses `Events()[0]`, and matching that keeps the style consistent. The test should still prove that the third logged event carries the full response description, including the CTRL byte, the object, the data count and the data bytes. `TakeCodes()` probably needs a look to confirm it still behaves the same over the new log.